Today, if the terminal sends a text message (a prompt) while it is handling a request to abort a running payment, ecrb_CancelTransaction gives up with E_FAIL, even though the terminal's real answer to the abort is still on its way. During a payment, that prompt should be acknowledged and kept in the last report, and the abort's answer should still be awaited. Outside a payment, a text message should still end the abort with E_FAIL. The header comment needs to describe this behaviour.

Right now abort_step sends the abort request and reads exactly one frame before the response deadline. If that frame is a text message, it stores the text in the report, ACKs it and returns SE_MESSAGE, so ecrb_CancelTransaction reports E_FAIL. In a payment, though, a prompt can cross the abort request. The terminal then answers PUR12 afterwards, and we have already given up. I'll wrap the read in a loop that uses a single Deadline taken once from response_deadline(), so repeated prompts cannot push the deadline back. Each text message is stored and ACKed. If in_payment is false, we still return SE_MESSAGE as before. Otherwise we keep reading until a frame that is not a text arrives, and that frame goes to the PUR12 check.

The header comment needs to say this: only a flagged text message fails the call, and during a payment the text is kept and the answer is still awaited. A fault case should cover it: send the abort, ACK the PUR11 frame, have the terminal send a text, then PUR12, and expect PUR13. The expected outcome is cancelled, not a failure.